Exporting projects as PDF is not possible yet. The PDF format is held back from both the menu and the options sheet, so users who want a printable document of their listed projects must pick text, CSV or HTML instead. Let users choose PDF and get a PDF file. When that file cannot be written, they should see the same warning alert that other formats give.

Today exportProjects falls back to text when the tag names no format or when exportFormatAvailable says the format is not built. writeExport's pdf case simply returns, because neither the menu nor the sheet can reach it. The other formats build a string document and hand it to Exporter::write. A failed write raises a warning ui::Alert inline, showing the status message.

PDF does not fit the string-then-write path. It is painted page by page, so I call Exporter::printDocument with the projects, filter, target path, fields and window, and check its Status. I move the alert code into showExportFailure so the PDF branch and the write branch share it. I compute the encoded path once, before the switch. The availability check goes away, leaving value_or(text) for no tag or an unknown tag. I update the header comment to match.

Tests should cover three things: a PDF file appears at the chosen path, a forced failure shows the warning alert with the reason, and an unknown tag still opens the sheet on text. I should also check whether the progress dialog's Cancel comes back as a failure status, because it should probably not produce an alert.